Starting a new game from the difficulty menu only gives the classic generated puzzles. Players who turn on logic puzzles in the settings want Easy, Medium and Hard to give them a puzzle that can be solved by reasoning alone, made in the background while the difficulty menu stays open. While it is being made, the menu should show a line about the kind of puzzle, and Escape should give up on it. Such games must keep their own level when saved and reloaded. Only classic games should count toward the best times shown in the main menu.

Today the state machine starts a game with a bare PlayNewGame(): it builds the board view, resets the play aids, saves, and goes to Playing. Nothing records where the puzzle came from except a pasted game, whose origin is set elsewhere. AnnounceWin keeps a best time unless hints were used or the origin kind is Pasted. A logic puzzle is neither pasted nor classic, so under that test its win would land in the classic best times. I am turning the test around so that only PuzzleKind::Classic records a time. Any kind added later is then left out by default, which is safer than listing exclusions.

The difficulty menu now either builds a classic board or hands the work to a puzzle maker on a worker thread. So the StartGame request has to carry the origin, and CarryOut passes request.origin into PlayNewGame. PlayNewGame sets aids.origin right after ResetForGame, because the reset would wipe it otherwise. The default argument keeps other callers compiling with an empty origin. Those callers still need a look to be sure an empty origin is what they mean. The difficulty screen also calls DrawPuzzleKindLine, so the player can see which kind of puzzle Easy, Medium and Hard will make.

The engine runs frames only on demand. The maker and the hint lesson worker both answer off-thread, and nothing would wake a frame to collect their results. AskForNextFrame therefore also asks for a frame within kWorkerPollSeconds (0.02) while puzzleMaker.Busy() or the lesson stage is Asked. I chose short polling over a wake-up signal from the worker because the existing timers already work this way and it needs nothing new in the engine. The poll ends when those conditions go false, so it does not keep the CPU busy once the worker is idle. Shutdown has to stop both workers, and Escape in the difficulty menu stops the maker.

Tests should pin down several things. A won logic game and a won pasted game leave the best times untouched, and a classic game won without hints records its time. A StartGame request's origin reaches aids.origin and survives the reset. Reloading a logic game takes its level from the saved origin rather than from its givens. A frame is requested while the maker is busy, and none once it finishes with the menu idle.